The sources don't follow one consistent layout. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. I want the code reformatted to the project style so reviews and future edits don't get buried in whitespace noise. Behaviour must not change.

In this file, `NSLog` writes to stderr through an `fprintf` call whose first line runs past the column width the rest of the project keeps to. The `SystemLogCapture` constructor puts `logState().captured.clear()` on the same line as its `if (logState().captures++ == 0)` test. The other files have the same two habits and one more: one-line `if` bodies, packed `case` labels, and over-long expressions. So the fix is a formatting pass across the codebase, not a local edit. The rule I'm applying is to wrap arguments at the limit, give each guarded statement its own indented line without adding braces, and put a `case` body on its own lines.

All of this is whitespace only. The format string, the argument order, and the post-increment in the capture counter all stay exactly as they are. I still need to re-read the `captures++ == 0` line after moving it, to be sure the side effect stays inside the condition. The check is to build the project and run the existing tests. They should pass untouched, since output and capture behaviour don't change.